Alias.ini, Dimensions.ini and Scale.ini keys are still written by hand as string literals spread across forms, such as the "Alias" section and "A%1D%2" names. That breaks the rule that every settings key is declared once in its owning library's schema. These keys should be declared in the schema, and the test guarding against stray key spellings should cover them.

The schema test lists the files that declare settings keys in kSchemaFiles. It scans sources to make sure no other file spells a key name of the schema, and it asserts that the scan found a set of known declarations. Today the alias forms build "A" + adapter + "D" + k by hand and read the section as the literal "Alias". The chart keys live in charts/graphsetkeys.h. The keys are being moved: the graph-set header becomes charts/chartkeys.h, which also covers Scale.ini, and a new measure/measurekeys.h holds Alias.ini and Dimensions.ini. The test's file list has to follow. Otherwise the old path breaks the scan, and the new declarations would count as stray spellings found outside the schema.

I also extend the known-name list with "%1_Auto", "A%1D%2" and "AirPressure". That pins down that each new file is actually read and its keys parsed. Without those names the test could pass even if a path were wrong. The Key::name overloads become templates, probably so that non-int arguments can be formatted too.